CInFileStream::open hangs forever if the path it is given is a FIFO, because opening a named pipe for reading waits for a writer. That stalls the worker. It should instead return promptly with an error for anything that is not a regular file. A failed fstat should report its real error code, not a guess based on the file type.

Today open() calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files. For a FIFO with no writer, ::open itself blocks, so the S_ISREG check is never reached. There is a second flaw. When fstat fails, the error is chosen from info.st_mode, which was never filled in. I'll pass O_NONBLOCK to the open so a FIFO opens at once. Then I'll clear the flag with fcntl, so later reads on a regular file behave as before. I won't try to stat the path before opening, because that leaves a gap in which the file can be swapped.

I'll split the error handling. An fstat failure returns errno, or EIO if errno is zero. A directory returns EISDIR, and any other non-regular type returns EINVAL. The test should pin down EISDIR for a directory, ENOENT for a missing path, and EINVAL for a mkfifo'd path with no writer, returned without blocking. It should also check that Read on the stream fails afterwards.